Closing the main window while a text file is being sent does not work properly. The close does not wait for the transfer the way it already waits for a continuous send, and Send File can start a second transfer inside a running one. When the window is closed mid-transfer, the file should stop after the current line, and the program should exit once the transfer has returned. Only one transfer should run at a time.

Today closeEvent only defers the close when ContSendLoops is above zero. It sets endPending_ and ignores the event, and ContinuousSendEnded finishes the exit once the outermost loop returns. SendTextFile also runs on the stack with events processed between lines, but the form has no flag for it. So a close during a file transfer probably goes ahead while the transfer's loop is still running. I'll add a public FileSending flag next to ContSendLoops, and rename ContinuousSendEnded to BusyLoopEnded, since it now serves both cases. Its early return also has to check FileSending. The counter and the flag feed one pending-close path, so a second mechanism isn't needed.

In SendTextFile, the existing hide-on-exit guard turns into a guard that sets FileSending, and on every exit hides the progress window, clears the flag and calls BusyLoopEnded. A close also sets WritingForm->Aborted so the transfer stops after the current line. Button11Click returns early while FileSending is set. The callers in the continuous-send loop and the existing tests have to switch to the new name. New tests should check that a main-window close during a transfer is refused once, then succeeds, with the settings written a single time. They should also check that closing the progress window aborts without closing the main window, and that Send File during a transfer opens no dialog.